When a user runs the command-line tools with `--device` and the device can't be opened or drops out, the messages read like "COM1 (/dev/…): no such device". The user never mentioned COM1. That number is only the internal slot the device is mapped to, so it confuses people looking for what went wrong. When the user named the device themselves, both the error line and the localized explanation on stdout should name just that device. When a device was resolved from a COM port number, messages should still name the port.

Every message about a port is built by hand from "COM" plus the port number. `PortLossReason` does this, and so do several spots in `ModbusOpen`. Where a device path or endpoint is known, it is appended in parentheses. The network, virtual-line and serial branches all repeat `com + " (" + failure.device + "): "`. When the CLI or scan tool is given `--device`, its `resolvePort` callback maps every port to that one path. So the user sees "COM1 (their path)" and never typed "COM1". The cause is that the link layer cannot tell a device the user named from a device it resolved from a port number.

The fix has two parts. The config gets a flag saying the device was named by the user, and the CLI main and `ScanMain` set it in the same block where they install that `resolvePort` callback. The flag then travels on `LinkOpenFailure` and `LinkPortLoss`, so anything formatting those later knows which form to use. I considered deciding at each call site, but every message would have to repeat the same branching. Instead I'll put the choice in one small helper, `PortLabel(port, device, deviceGiven)`. When the device was given it returns the device alone. Otherwise it returns "COMn", with " (device)" after it when a device is known. `PortLossReason` and each failure reason in `ModbusOpen` then become label + ": " + text. The `com` variable moves below the point where `failure.device` is resolved, because until then there is no device to name.

There are a few edge cases. If `resolvePort` fails there is no device, so that reason uses the bare port label with an empty device and the given flag off. The result reads "COMn: reason", as before. Network endpoints go through the same label, so a named host:port shows alone while a mapped one keeps its COM prefix. The check `IsNetEndpoint(loss.device)` in `PortLossReason` is untouched and still picks the closed-connection wording. In `RunData`, the loss published after `Transact` has to carry `m_config.deviceGiven` as well. Otherwise a later unplug would bring "COM1" back.

The stdout explanation, such as the localized "port-why-not-found" text, is built somewhere else from the failure record. It currently receives "COM1 (path)". That formatting probably needs to call the same helper with `failure.deviceGiven`, and it still needs a look, along with any other consumer of `LinkPortLoss` or `LinkOpenFailure` that builds a port name itself. Code that constructs these structs with brace initialisation also has to supply the new field, or rely on a default of false.

Tests should pin down what the user sees. With `--device` pointing at a missing path, stderr should contain " -- path: " and "no such device", and "COM1" should appear nowhere. The project download case should show the same on stderr and stdout, and its "port-why-not-found" line should be formatted with the bare path. It would also help to keep or add a check that a mapped port, with the flag off, still reads "COMn (device)".